When the subset count passed to the bicubic-table sampling pass is negative, the AVX2/FMA build turns it into a huge unsigned size and derives work-slot pointers far outside the scratch buffer. A negative count should simply sample nothing, with no out-of-range pointers formed.

In sample_pass, under AVX2 and FMA with interpolate == bicubic_table, I cast call.n straight to std::size_t and use it to carve the per-thread pass_values buffer into six slots at work, work + n, up to work + 5 * n. A negative call.n wraps to an enormous value, so those offsets point far beyond the allocation. Forming such pointers is already undefined behaviour, even if the loop that follows would iterate zero times. I clamp to zero when call.n is not positive, so every slot pointer equals work and stays in range. I prefer this to an early return because later code in the function probably still has to build and return an empty SampledSubset along the normal path.

The scalar fallback doesn't touch this arithmetic, but the SIMD path does not use accumulate, so I mark it [[maybe_unused]] to keep AVX2 builds warning-free. A test should call the pass with n equal to 0 and with a negative n, check that an empty subset comes back, and run it under a sanitizer build.